Exporting the missed words (間違えた語を書き出す…) needs two guarantees. If the user picks the word list that is currently loaded as the target, whether by its own name or through a link to it, the export must refuse with an error and leave the list untouched. If the user picks any other file that already exists, they must be asked before it is replaced: "no" keeps the file as it was, and "yes" writes the export. A new file is written without a question. Overwriting a class list by accident loses the teacher's own data, so this matters.

I haven't yet confirmed what the export behind N13 does when the chosen name already exists. It probably takes whatever name the save dialog returns and writes there. That means the loaded list can be overwritten, and other files are probably replaced without a word. Nothing in this test file covers that path yet. I want the behaviour pinned down by a GUI test that drives the real dialogs, then I'll check the export code against it.

The refusal has to compare files, not strings. A link to the list, or a path spelled another way, names the same file. So the check should compare the resolved targets (or file identity) of the chosen path and the loaded list. It must happen before any confirmation is asked. Otherwise the user could answer "yes" and reach the list anyway.

For "another file", the question must only appear when the file exists. Refusing must leave the target byte for byte as it was. After a real write, the information box should still follow as it does now. I'll also check that no modal is left open afterwards. A stray box would show that one path answers twice or not at all.

In the test, I copy the words20.csv fixture to class-list.csv and load it with openWordList, keeping its bytes for comparison. I give the history one Reading quiz where 雨 is recorded as missed, so the export has something to write. Then I run the export twice with the target set to the list itself, once directly and once through a link made with QFile::link. Each time the ModalDriver types the name into ExportDialog and answers the ErrorBox with OK. The box text must contain 読み込んだ単語リストなので書き出せません, and the list's bytes must be unchanged.

A small table of cases covers the other file. An existing file answered いいえ(&N) must still read "keep me\r\n". An existing file answered はい(&Y) must be written. A file that doesn't exist must be written with no ConfirmationBox. When a question is asked, its text must contain 置き換えますか. Any written file must contain the encoded bytes for 雨, which shows the missed word really went out.